The keypad test fixture holds its headless Quibo as a plain member. A test therefore cannot start the application afresh partway through, for example to run several cases from the same clean state. The fixture should allow a restart, and every keypad test should reach the application through the fixture rather than through the member.

KeypadTest currently owns a HeadlessApp member named app, and the test files reach into it directly with app.Document() and app.Form(). Examples are setting m_nByteOrder together with the byte-order caption, and checking Form().Messages(). That ties every test to a single instance built when the fixture is built. I want a Restart() that builds a new HeadlessApp, so the fixture has to hold it through a std::unique_ptr and hand it out through an App() accessor. I am also adding helpers that drive the form as a user would: TypeInto, Choose and MessageCount.

Once the member becomes m_app behind App(), every direct use of app in the test files stops compiling. In this file that means the byte-order setup in the big-endian Equals test and the empty-messages check in ShortQuotientWrapsAndModulusByZeroIsZero. DigitEntry and RealTypes need the same rename. The behaviour under test does not change. The tests should still show "Mot" after "5 + 3 =" when the byte order started at 1, and should still show no message when dividing by zero.